Opening an old version 3 design file that carries a PIX96b picture silently drops the picture, so users end up with a design missing its image and no explanation. They should get a clear warning that the old image cannot be converted and that the design was read without it.

Today readOldLines in the old-format reader stops when it meets the images-follow line followed by byte 26. That is correct, because the rest of the file is binary picture data whose layout is unknown to us. But it stops silently. The user sees nothing wrong until the picture turns out to be missing. I keep the early stop and add a message box titled "File Open Warning" just before the break. Trying to convert the picture isn't an option without knowing its format. Before the message, I read up to six bytes after the marker. If they spell PIX96b, the text names the old pixel image (PIX96b). Otherwise it falls back to saying "a pixel image", which covers a short read or other magic.

The version 3 reader test should pin the exact warning text as the only box, checked through host.boxes. It should also confirm that ctx.params.imageCurrent stays 0, so no empty picture is left selected. The earlier records, such as the component in list[8], still need to read as before.